The routine that turns arbitrary bytes into displayable UTF-8, replacing invalid sequences with U+FFFD, currently lives in the PMTiles module and is declared in its public header. It has nothing to do with PMTiles, so other parts of the project that need to show untrusted bytes or paths as text would have to depend on the PMTiles code or copy the logic. I want this conversion available as a general support utility. PMTiles path display should behave exactly as it does now.

Today `lossy_utf8` is defined in the pmtiles namespace. It walks the input byte by byte. ASCII and well-formed two-, three- and four-byte sequences are copied through. The stricter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 are enforced. An invalid lead byte, or a truncated or malformed sequence, becomes one U+FFFD covering the bytes consumed so far. `path_text` is its only caller in this file and passes it `path.native()`. The function is general text handling that happens to sit in a format-specific module, and its declaration in the pmtiles header exposes it as part of that module's interface.

I'll move it into the support layer, next to the existing files helpers, as `support::lossy_utf8` in a text header. I'll drop both the definition and the header declaration from pmtiles rather than keep a forwarding alias, so there is a single owner. `path_text` then includes the support text header and calls the qualified name, and its behaviour is unchanged. Any other callers that used `pmtiles::lossy_utf8` probably exist only in tests, and they need to be found and switched over. The build needs the new source registered.

The body should move verbatim, including the maximal-subpart replacement rule, so output stays byte-identical. Tests should move with it to the support layer. They should pin down plain ASCII, valid multi-byte text, overlongs such as C0/C1 and E0 80, surrogates via ED A0, code points past U+10FFFF via F4 90, and a truncated sequence at end of input. They should also check that E1 80 followed by ASCII yields one replacement, not two.